Sample CSV files are slow to read when they hold millions of lines. A lone CR does not end a line the way it does in the program's other text readers, such as the CSV editor. Reading should take time linear in the file's size, and should split lines on CRLF, LF or a lone CR. The fields it accepts should stay the same.

Today readSampleCsv opens the file in text mode and calls readLine until atEnd. Each line goes through QString::fromUtf8, a split on commas into a QStringList, and trimmed().toLongLong for the first two fields. That is several allocations per line, which is too costly for files of millions of lines. Text mode also leaves a lone CR inside a line instead of ending it. editCSV::readRows already has its own loop for CRLF/LF/CR, so I will move that splitting into a shared forEachTextLine helper and have both readers use it.

I will map the file when I can and read it whole otherwise. Each line then gets a fast pass: find the first two commas and read each field as ASCII blanks, an optional sign, and at most 18 digits. Any field that does not fit that shape falls back to the existing Qt parsing, so no-break spaces, signs and numbers too long for 64 bits behave as before. Tests should cover a lone CR, an empty line between two line ends being skipped and counted, and a last line with no line end still being read. They should also cover non-ASCII blanks and a 20-digit number, plus a file of three million lines read within a generous time limit.